The screenshot tool captures each window as it looks when it first opens. For filter windows it only fills in a sample design. There is no picture of the low-pass pi verification window showing an actual proposed design. I want one more screenshot: the first seven-element design PROPONI lists for a 40 m transmitter's filter, using E24 capacitors on T50/2 cores. This documents the design list as it really looks in use.

Today grabWindow opens a window by name through finestre(). If the window is a filter window, it fills it with fillSampleDesign. Then it processes events and grabs the widget. That covers static windows only. The verification window starts empty until someone picks band, series, element count and core and presses propose, so a plain grab never shows a design. Extending grabWindow with per-window special cases would clutter it. I'd rather add a separate function that drives the controls itself. It opens PassaBpig and fills the sample design first, probably because the verification window reads from it. Then it opens VerificaPassaBpig, finds the "band", "series", "elements" and "core" combos, the "propose" button and the "designs" list by object name, and sets 40 m, E24, 7 and T50/2. It clicks, selects row 0, processes events and grabs.

Any missing child, or an empty list after propose, returns a null image instead of a misleading picture. The header comment needs documenting, and main must save the image as VerificaPassaBpig7.png. It should count a failure on a null image or a failed save, then call closeAll. Setting text on a combo silently does nothing if the item is absent. The empty-list check catches most of that, but the item strings still need checking against the window's real entries.